The shop wants cashier shifts: at the first login of each day the cashier enters a float, and the cash is counted when the shift is handed over, not once for the whole day on the daily takings report. There is no way yet to turn this on. The "付款与钱箱" settings page needs a switch for it, stored with the other settings, so a shop can choose shift working. When it is on, the daily report should show the shifts and stop asking for a counted cash figure.

At present the payment settings page holds the payment methods and the cash drawer settings (pin and pulse times). It loads them from Settings and writes them back in apply. Nothing on it concerns shifts. The shift store now has a ShiftSettings type with a `use` flag, read with `from(settings)` and written with `to(settings)`, the same pattern CashDrawer's drawer settings follow. I'll add a checkbox, ShiftUseBox, with a label that spells out what the setting does: the float is entered at the first login of the day, and the daily report counts cash at shift close. It goes on its own "交班：" row. The header comment and the member list also need the [Shift] section and the new box.

I'm putting the switch on this page, not on a separate page, because shifts are about the cash drawer and the takings, and the page already covers [Payment] and [Drawer]. In apply I build a fresh ShiftSettings, set `use`, and write it. If ShiftSettings later gains other fields, a default-constructed one would reset them. Loading from the current settings first would avoid that, but right now `use` is the only field this page sets.

Other parts follow from this. TYYRBForm reads the flag on load. When the flag is on it hides Edit1 with its label and Label1 and `countedCash` returns nothing, and the form refreshes on shiftChanged whether the flag is on or not. Tests should check that toggling the box survives a save and reload through Settings, and that the daily report hides the counted-cash entry while shifts are on.